Large reads from an encrypted volume are slow. Every unit is decrypted one at a time on a single thread, and every read is copied through an intermediate buffer. Big sequential reads should decrypt faster and produce the same bytes as today.

Today readCipher takes mutex_ and reads each chunk of up to kChunk bytes from lower_ into a scratch vector. It decrypts that chunk unit by unit with the single cipher_, then copies the wanted bytes out. On large reads that leaves one core doing all the AES work and adds a full extra copy. I want to split the decryption of a chunk across two threads. I can't share one OpenSSL context between threads, so SectorCipher needs a way to copy itself, with its data, iv and sector contexts duplicated. DecryptedVolume keeps that copy as a second cipher. If the copy fails it stays null and one thread does everything.

A separate decryptUnits helper runs over count units, starting from ivSector and advancing it by unit_/512 per unit. When the work is at least a quarter MiB, it hands the upper half to a helper thread and joins before returning. I'm not adding a thread pool, because spawning one thread per chunk is simple and holding mutex_ already serialises readers. In readCipher, chunks whose units fall entirely inside the request are read and decrypted straight into out. Only a chunk holding a partial head or tail unit goes through the chunk buffer, which is now resized lazily.

Tests should compare output against the single-threaded path at the split size and just below it. They should also cover odd unit counts, unaligned head and tail offsets, and the case where the clone is null.